When a user answers the palette-order question with "Put back in Sheetpal's order", the resulting undo step gets the generic rewrite-as-a-standard-sheet name, so Undo does not say what it will undo. The step should be named after the choice the user made.

Today, when the outside-change reload runs and the user picks put-back, OutsideChangeReload::takeChange accepts the reordered change and then calls document.rewrite(ordered). LoadedSheet::rewrite always passes sheet::edits::kRewriteLabel to the core. So the history does get the step, but the Undo action calls it a standard-sheet rewrite rather than what the user asked for. I'll give rewrite an optional label that defaults to kRewriteLabel, so other callers keep their name without any edit. The put-back path passes a shared label constant in the edit definitions. The message box button uses the same constant through tr(), so the button text and the undo text cannot drift apart.

In the round-trip test I keep the check of three undo steps: the palette switch, the outside change and the put-back. I then pin the undo action text to "Undo Put back in Sheetpal's order" before pressing undo, which proves the label reaches the history.